The index file's page cache keeps its own hand-written LRU lists, parked lists, offset maps and a private scope pin class. All of this duplicates shared base machinery. Move the index cache onto the shared write-cache and pinning support so behaviour stays consistent and there is less code to maintain.

In this file TIndexFile::TPin is a small RAII class. It holds the file and a page, calls file_->PutPage on destruction and on reset, and cannot be copied. The header is switching the page cache to one Dbbase::TWriteCache per key slot and making TPin an alias for Dbbase::TPinned<TPage>. So the out-of-class definition here has to go, or it would clash with the alias. I am not keeping a thin wrapper, because the shared pinned type probably releases the page on its own without needing a file pointer. The callers then build pins from the page alone, as in TPin page(GetPage(offset)).

Every TPin construction site in the tree and cursor code needs to drop the `this` argument. Any reset() use needs checking against what TPinned offers. I also want to confirm that TPinned's release matches PutPage's useCount handling, now that TPage::IncUseCount is gone. A test should check that a pin releases on scope exit and during exception unwinding, so a navigation restart does not leave pages pinned.